Identifier and text quoting for SQL is written out again and again: the table engine, the database setup code, the catalogue schema builder, the import code and several Local SQL query builders each carry their own small quoting helper. They do not all agree. The catalogue schema's version wraps a name in double quotes but does not double a double quote inside it, while the others do. I want every place that builds SQL to quote names and text values in the same, single way, so that one name is always written identically and a fix only needs to be made once.

The table engine has a private `quoted` helper in its anonymous namespace. It copies the identifier, doubles every double quote, and wraps the result in double quotes. Every statement the table builds goes through it. That covers the fetch statement and its 64-row read-ahead block with lookup subselects, the order and range clauses, `loadIds`, `locate`, the INSERT and UPDATE in `post`, the DELETE in `deleteRecord`, and the single-row lookup in `lookupValue`. The helper is correct on its own, but it is one of several near-copies. The database code has `quotedName`, and the catalogue schema has its own `quoted`, which skips the doubling step. A schema name with a double quote in it would therefore be written one way by `catalogueCreateStatements` and another way by the table and `PRAGMA table_info` code.

The cause is simply that nothing shared existed, so each file grew its own. I am moving all of them onto one function, `sqliteIdentifier`, which lives with the Local SQL adapter next to `localSqlText`, its counterpart for text values. In this file that means deleting `quoted` and calling `sqliteIdentifier` everywhere it was used, with nothing else changed: same clause shapes, same `COLLATE NOCASE` on text key columns, same `rowid` tiebreak, same bind order. As long as the shared function doubles embedded quotes and wraps in double quotes, which I expect it to, the SQL this table produces stays byte-for-byte the same. None of the table's behaviour should move.

I considered keeping the local helpers and only fixing the catalogue one. That would leave several copies that can drift apart again, which is how the inconsistency arose. A shared header is the better home. The value-quoting copies, `quotedValue` in the program data form, the inline replace in the schema update runner and `LocalSqlText` in the import code, fold into `localSqlText` the same way. The unrelated trailing-separator helper in the startup code moves to the common file operations as well, since it is the same kind of duplication.

Edge cases matter mostly for names. A name with an embedded double quote must come out doubled in every statement, including the lookup subselect, where four identifiers are quoted together. An empty name should still produce a pair of quotes rather than nothing. Because the table name, key fields and detail field all pass through the same function now, the range clause in `locate` and `rangeClause` stays consistent with the ORDER BY built by `orderClause`.

Beyond the other call sites, I need to make sure `sqliteIdentifier` is reachable from this file through its existing includes. Otherwise it needs the adapter header, as the catalogue schema file gets. I also need to confirm that nothing else in this file still calls `quoted` after the helper is deleted. The compiler will tell me that.

A test should pin down the quoting function itself: a plain name, a name containing a double quote, and an empty name. It should also check that the catalogue create statements and the table engine quote a tricky identifier the same way. The simplest check is to create a table whose name and a column name contain a double quote, then insert, locate, update and delete a row through `Table`, and read the fields back through `tableFields`.